Wildcard searches over a large library are slow under load. Each one rereads most of the catalogue's per-asset entry pages from the file, one system call per page, because the connection falls back to SQLite's small default cache once opening finishes. After the database is opened, the connection should keep those pages in memory between searches. A small library should not pay more memory than its own size. The file must stay unmapped, so that a library on a removable disk that fails gives an error and does not crash the process.

Right now init_db holds a LargerPageCache for its whole body: the schema, the column additions, the back-fills and finish_additions. When that guard goes away the connection is back at SQLite's default, and the existing test expects cache_size to be -2000 after opening. A search whose term has wildcards then checks each candidate's row in kvo_entry. A frequent literal run touches most of those pages, which I estimate at about 63 MiB at a million assets. With the default 2 MiB cache, every such search reads them back from the file. I could raise the size the guard uses during opening, but the guard's scope is the opening, and it puts the default back when it ends. So I am moving the current body into an anonymous-namespace open_steps, where the guard's scope ends at the function boundary. Once that succeeds, init_db sets PRAGMA cache_size = -98304, which is 96 MiB. This sits above the 64 MiB the opening uses, which the updated test comment names.

The cache only grows as pages are actually read, so a small library costs little. The first such search after opening still pays to fill it. I am deliberately not using mmap_size: through a mapping, an I/O error, such as an unplugged disk or a file truncated by another program, would raise SIGBUS instead of returning an error. I am ignoring the exec result, because a failed cache hint should not fail the opening. The InitDb test has to check for -98304 after opening.